The thread pool's tests still refer to the pool by its old flat location under `tavren::pool`. The library is being reorganised so that each component sits under a grouping namespace: the pool goes under `base`, kmeans under `cluster`, distance and blas under `kernels`, and so on. Once the pool no longer answers to `tavren::pool`, these tests no longer compile. They need to refer to the pool at its new home, `tavren::base::pool`. Nothing they check about behaviour should change: stderr silence, failure propagation and nested-wait isolation.

This test file exercises the shared pool through four entry points: `parallel_for` (pulled in with a using-declaration at the top of the anonymous namespace), `parallel_for_each_index`, `set_num_threads_for_testing` and `current_num_threads`. Apart from `parallel_for`, which goes through the using-declaration, every call is spelled out fully as `tavren::pool::...`. The tests cover several things. Resizing the pool across 8, 2, 16 and 1 threads writes nothing to stderr, and the sum totals 400000. A `panic` or `invalid_input` thrown inside a task reaches the caller as `AssertionFailure` or `Error`, and the pool still works afterwards. Over 16 rounds, a nested wait never runs a task from another loop.

The pool itself is moving to `tavren::base::pool` as part of a wider namespace reshuffle. The benchmarks now use `tavren::cluster::kmeans`, `tavren::graph::vamana`, `tavren::kernels::distance` and `tavren::options::diskann_limits`, and code inside `tavren::quant::opq` calls `base::pool::parallel_for` and `kernels::blas::sgemm_a_bt`. So the only problem here is that the names no longer resolve. The tests' logic is not at fault.

One option is to add a namespace alias at the top, something like `namespace pool = tavren::base::pool;`, and leave the call sites short. Another is to keep a compatibility alias at `tavren::pool` in the library. I'd rather not do the second: it leaves two names for the same thing and undercuts the reshuffle. A local alias is tempting, but the benchmark files in the same change spell `tavren::base::pool::` out at each call. Doing the same here keeps the files consistent and makes the new location obvious where each call is read. So I update the using-declaration for `parallel_for` and fully qualify every other call.

The cost is longer lines. The `parallel_for_each_index` call inside `EXPECT_THROW` in `TaskFailuresReachTheCaller` has a multi-line lambda aligned to its opening parenthesis, so that lambda block needs re-indenting to the new column to match what the formatter would produce. Other names in this file stay as they are: `tavren::panic`, `tavren::invalid_input`, `tavren::AssertionFailure`, `tavren::Error` and `tavren::testing::StderrCapture`. I should still check that none of them are also moving in this reorganisation. The comment about running before anything starts the pool, because the processor count is read from the affinity mask, still applies unchanged.

No new tests are needed. The existing ones already pin down the behaviour that must survive the move, and compiling against the new namespace is the real check here. Each test should still reset the pool with `set_num_threads_for_testing(0)` at the end so later tests get the default count. The nested-wait test should still expect `16u * 64u * 8u` inner iterations and zero steals. Beyond this file, any other caller still using `tavren::pool` probably needs the same update; a search of the project for the old spelling will settle that.